In the run-log test, the concurrent-append helper builds each 3000-byte entry by hand, repeating entry construction that other tests probably also need. It should create its 1000 labelled entries through a shared test builder, each a round 3 KiB. That keeps the test short and consistent with the other entry-size tests.

Today writeEntries opens a RunLog on the given path and loops a thousand times. Each time it builds a title from the label and the counter, and appends an entry it assembles inline: empty fields, 3000 'x' bytes plus a newline as output, and "exit status 0." as the closing text. It stops with why() on the first failed Outcome and sleeps a millisecond between appends. The inline literal ties this test to the field order of the entry type and to an odd byte count.

I am replacing the literal with a call to entryOfSize, passing the title and 3072. That helper probably sits with the other test helpers and already pads an entry to a requested total size. I still need to check whether 3072 there means the whole entry or only the output, and that it still writes the exit-status line the readers expect. The loop, the early return and the sleep stay the same. The comment changes to say 3 KiB. The test should still confirm that all thousand titles from both writers appear in titles(log), none lost or torn.